Which CPU path the phrase search and line scanning use is decided by one process-wide variable. It is set once at startup from FRAGTALLY_CPU, and anything wanting a different path has to overwrite it. The tests, fuzz targets and benchmarks do this through a scope guard and must put it back afterwards. That hidden state makes it unclear which path a call really runs on. It also couples unrelated code and would break if two paths were ever exercised at once. I want the path passed explicitly by whoever makes the call, with FRAGTALLY_CPU still honoured wherever it is read.

Today `active_cpu_path` is a global initialised during static initialisation by `path_at_start`, which reads FRAGTALLY_CPU through `path_named` and falls back to `fastest_cpu_path()`. `choose_cpu_path` writes straight into that global. The search functions `search::find`, `search::map` and `search::find_mapped`, and `find_phrases` and the kinds' `extract`, consult the global on every call. So the test helper `expect_all_paths_agree` sets the path with a `cpu_path_scope`. The naming test saves the global by hand, resets it to `paths.back()` after each probe, and restores it at the end. Every caller depends on state it cannot see, and one slip leaks a path into later tests.

I will make the path an argument instead. The search side gets a sweep built once from a path with `search::sweep_for`, which is then handed to `map`, `find` and `find_mapped`. That means the choice is resolved once rather than on each call, and the value says which path it came from. A thread-local global or a tidier guard would be possible, but either keeps the dependency invisible at the call site, so I would rather drop the global entirely. Name lookup becomes a public `cpu_path_named(name, path)` that writes through its out-parameter, and `cpu_path_of_environment()` replaces the startup initialiser for the places that still read FRAGTALLY_CPU. `cpu_compresses_bytes` goes away, and the scanner probably takes its functions per path once when a scan starts. That needs checking where the reader is set up.

Callers elsewhere must follow. That means the fuzz checks for extractors and phrase search, the benchmarks for `find_phrases` and the mapped search, and the whole-pass benchmark. Their headers probably shift from `parselog.h` to `pass.h` and `classic_rules.h`. I still need to check each remaining user of `active_cpu_path` and `cpu_path_scope` so none is left behind.

The naming test should now pin down several things without touching any global. First, a known name the CPU has yields true and that path. Second, a name the CPU lacks yields false and leaves the out-parameter at what it was, so I seed it with `paths.back()`. Third, names are exact, so "AVX2" and "fastest" fail and leave `portable` untouched. Finally, both the empty string and a null pointer succeed with `fastest_cpu_path()`. The null case matters because that is exactly what an unset environment variable gives.